A key line whose path is not exact Shift-JIS still gets a registry root when it is parsed. Each caller then has to remember to reject the line itself. The parser should report no root for such a path, so that no code can act on a key that might name some other key.

Right now parseKeyLine always fills in root from rootForAbbreviation(rootText). The exactness check lives separately in each caller. runDeleteReg requires isExactText(key.path) next to key.root and namesSubkey, and runCreateReg breaks when the root is missing or the path is inexact. The rule "an inexact path is never acted on" is therefore spread across the callers, and any new caller that checks only key.root would act on a lossy path. I'll move the check into parseKeyLine and give root a value only when isExactText(key.path) holds. Then both engine functions can test key.root alone. The comment on the KeyLine::root field also has to say that an empty root can now mean an inexact path.

rootText and path are still filled in as before, so messages can still quote what was written. A test in keyLines_data should pin this down. A line like "Key=HCU\lead" ending in a dangling 0x82 lead byte should keep rootText "HCU" and the path byte for byte, but report no root (-1). The existing row for an exact Shift-JIS path must still resolve to CurrentUser.